The catalogue mode that shows every wallpaper in each format is named `FourFormats`, and the bridge exposes it as `fourFormats()`. That hard-codes a count the code does not depend on: the mode shows every format in the formats table, whatever its size. The mode should be renamed for what it means, and every caller, comment and test kept consistent, so that adding a format later does not leave a misleading name.

Today `CatalogueMode` has `BrandDesigns`, `FourFormats` and `SingleFormat`. The header comment says "all four formats". The behaviour already follows the table, not a fixed four. `rowDigits()` returns `allDigits()`. `crossPosition` reads `catalogueRowWithAll` from whatever `formatForDigit` returns. `entranceCrossOffset` uses `swipeStops(device).byDigit.back()` instead of a fixed index. So only the name and the comment are wrong. I'll rename the enumerator to `AllFormats` and reword the comment to say "every format of the formats' table". The bridge accessor becomes `showsAllFormats()`, and the bridge's state list in `sync()` must use it too. The QML side probably reads that property, so I still need to check there for the old name.

The rename touches every comparison in the catalogue, layout code and tests. That covers `viewWillAppear`'s swipe setup, `buildThumbnails`' main-queue rule, `swipe()`'s guard, the `rowDigits` switch, and the strip layout tests that stack rows and check the entrance offset. The tests keep their numbers: Phone cross position 135 for digit 2, and the entrance offset equals `byDigit[3]`. That last one is still a literal index in the test, which is fine while the table has four entries. The test names that say "FourFormat" can stay for now. The tests only need to compile against the new name and keep passing, since no behaviour changes.